The link test rig always builds its own fresh project with a hard-coded baud rate and model 0. That leaves no way to drive the table link against a project that a test has already prepared, for example one that is loaded or configured with a particular model. Tests need to hand in such a project and have the rig use it untouched, keeping its model selection.

Right now LinkRig owns a std::unique_ptr<project::ProjectModel> that is created at construction. The constructor ends with useModel(0), and useModel always calls project::NewProject(*model, 19200, 0) and project::SelectModel. So anything a test sets up in a project is wiped before the link sees it. I'll let the constructor take an optional ProjectModel pointer, defaulting to nullptr and marked explicit. The rig then keeps a raw model pointer alongside an owning ownProject, and the owning pointer is only filled when nothing is passed in. Existing tests that write *model or model-> keep working, because a raw pointer dereferences the same way as the old unique_ptr.

When a project is given, I take the model from its ModelIndex and skip NewProject/SelectModel. Making that skip a defaulted parameter on useModel, rather than a second method, means the link setup and the simulated unit's identification still follow the project's model. It also leaves later explicit useModel calls behaving as before, which means they do reset the project. A test should check that a rig built around a pre-configured project with a non-zero model keeps that project's settings and that the link's modelIndex and unit identification match it. I also need to look at whether tests ever reach for model.get() or reset the old unique_ptr, because those calls would no longer compile.